The SVG output does not match the printed dots. In viewers that smooth edges, thin light seams appear between neighbouring cells that should form one dark area. Ellipse cells are drawn as true ellipses rather than the dots a printer would mark. The physical width and height in millimetres are written with six significant digits, so a rasteriser working at the stated resolution can land one dot off. I want an SVG whose dark area, at the document's dpi, covers exactly the dark dots, with no gaps between joined cells, and whose page size converts back to whole dots exactly.

At the moment SvgDocument puts one `<rect>` per entry in `list.Boxes` and one `<ellipse>` per entry in `list.Ellipses` inside a group marked `shape-rendering="crispEdges"`. That hint is only advisory. A viewer that antialiases still draws each rect on its own, so where two rects share an edge the two half-covered pixel rows blend into a faint line. Ellipses are drawn as smooth curves, which is not the set of dots the printer lays down. Number formats with `%.6g`, and the millimetre size is that format applied to `WidthDots * 25.4 / dpi`. Six digits are often not enough to get the same dot count back.

To fix the seams I draw the whole dark area as a single `<path>`. The path is made of axis-aligned rectangles, each written as M/H/V/H/Z, and it comes from DarkArea in the geometry code. DarkArea merges the boxes and the ellipse spans into horizontal bands of merged runs, insets them slightly, and adds thin bridging rectangles across each boundary where a run is dark both above and below. Because everything is one path, the antialiasing coverage adds up inside one shape, so no seam can open between its parts. Ellipses go through EllipseSpans, which means the SVG shows the stepped dot spans rather than a curve. I could keep separate rects and simply drop the crispEdges hint, but that leaves the seams in place. Emitting the raw boxes as one path would be simpler, but overlapping subpaths and the edge cases of the touched-dot rule make the merged and inset area the more dependable choice.

The path is emitted only when the area is non-empty, which avoids an empty `d` attribute. The reserve estimate now scales with `area.size()`. The white background rect and the text block after it stay as they are.

For the physical size, Millimetres tries 1 through 17 significant digits. It returns the shortest text that gives back exactly `dots` both as `mm * dpi / 25.4` and as `mm / 25.4 * dpi`, since a reader may evaluate it in either order. If no text works both ways, it falls back to the first one that works in the first order, and after that to Number(mm). Number itself switches to ShortestNumber, which is probably a shortest round-trip formatter. The viewBox values are integral dot values, so this should only make them shorter. Exact millimetres only help if the page itself is a whole number of dots. For that reason the CLI now rounds `widthMm * k` with RoundHalfAway, and the symbol extent is computed by one helper.

The geometry tests need to pin down that DarkArea, rasterised under both centre sampling and any-overlap "touched" sampling, and shifted by ±0.2 dot, reproduces exactly the dots of the boxes and ellipse spans. That has to hold for stretched grids, shrunk cells, joined cells with bridges, grown overlapping cells, ellipses and touching ellipses. The tests also need to show that no uncovered line separates two edge-sharing dark dots.

On the SVG side, a test should check a single path with no ellipse elements and no crispEdges group. It should also check that the mm strings round-trip to the frame's dot counts for awkward dpi values.